Asking the CLI for a clock that the slowest node cannot meet, such as --clock-mhz 900 on dot4.tessel, stops the pipelining with exit status 1 and a timing error. Instead it should build the fastest pipeline the delay model allows, warn that the clock is out of reach, and exit 0.

Today, when a clock device is set, Timing::run takes the clock period as the limit and then calls over_limit_node. Any node whose delay alone exceeds that limit stops the run with "*** error(timing): node(" and leaves the netlist as it was. That check is right for the plain limit, because registers would be requested in front of such a node on every pass. For a clock target, though, the user wants the fastest design, not a refusal. So when the model is active I find the slowest node in the whole module tree, skipping register copies, and if its delay is above the period I raise limit_logic_delay to that delay. I also log a warning that gives both figures and the resulting MHz. After that over_limit_node no longer fires. I keep the error path for the non-model limit.

Workbench::timing currently recompiles only when over_limit_node returns a multiply. Once the limit is raised that check looks unreliable, so it should probably ask directly whether any multiply is slow. The CLI pipeline function must also print warning lines without setting stopped. The test pins exit status 0, the warning prefix, and the text "more than the clock period 1.11 ns; stages are cut at ".